If the diagnostic form is closed while a lamp pattern is still waiting for the instrument's reply, the instrument's lamps stay lit after the form is gone. Closing the form should always turn the lamps off, even when a pattern has been sent but not yet answered.

Today DiagnosticViewLogic::OnDestroy marks the view inactive and, if the owner document is online, sets pattern_ to kLampsOff, marks it pending and runs RefreshPass to write the lamps off. While an earlier write to pn::kLampPattern is still outstanding, the document refuses a new one. So the lamps-off write is dropped and the lamps stay on. I will first return early when there is no owner or it is offline. Otherwise I loop, calling ServiceStep and WaitForLine while the owner stays online and kLampPattern is outstanding. The loop is bounded by clock_ through a new kCloseWaitSeconds of 2, which matches the reply time-out. After the loop I write lamps-off only if the owner is still online, because it may have dropped during the wait.

Retrying after a refusal would mean tracking it. Waiting for the in-flight reply is simpler and keeps the close a single write. The test delays the bench reply, presses lamp button 1053, asserts 91 is outstanding, and then closes. It expects exactly two writes to 91, with the last one "-000.000".